The JPEG decoder and the JPEG writer each carry their own copy of the libjpeg error handling: a struct with the error manager, a jump buffer, the fatal code and the formatted message, plus an exit routine that jumps back. The copies have already drifted apart. The decoder keeps warnings that mean lost image data, the writer ignores every warning, and the field names differ. Both should share one error-trapping piece so that a fix lands in both places and the two codecs stay alike.

Right now the decoder sets `info_.err` from `jpeg_std_error`, then installs `ExitOnError` and `KeepDamage`. `ExitOnError` records `msg_code` in `fatalCode`, formats the message and calls `longjmp`. `KeepDamage` passes over anything with `level >= 0`. It records only the first of `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_MUST_RESYNC` or `JWRN_JPEG_EOF` in `damageCode`, because a picture with grey rows is useless for building a map. The writer has nearly the same struct, with the fatal code named `code`, and a `Quiet` handler that drops every message. Both files also include csetjmp, cstdio, jerror.h and jpeglib.h in the order jpeglib.h needs.

I'll move all of this into one header, imagecodec/jpeg_error_trap.h. It holds a `JpegErrorTrap` with the shared fields and a `Catch` method that takes the libjpeg struct and a flag saying whether damage warnings are kept. The decoder passes true and the writer passes false, so each keeps the behaviour it has today. One routine with a flag is better than two trap types, because the fatal path is the same in both. Since `Catch` must work with both `jpeg_decompress_struct` and `jpeg_compress_struct`, it probably has to be a template or take the common `err` pointer. The header takes over the libjpeg includes and their order. I'm settling on the decoder's field name `fatalCode`, so the writer's check for `JERR_OUT_OF_MEMORY`, which leads to `std::bad_alloc`, must read `trap_.fatalCode`. The `setjmp(trap_.jump)` sites still use `jump` and `message`.

`Catch` has to run before `jpeg_create_*`, which already reads `err`. Both constructors keep that order. Tests should show four things. A truncated or corrupt file still reports damage through the decoder. A writer warning is still not treated as damage. A fatal error in either codec returns the formatted message. Out of memory in the writer still throws `std::bad_alloc`.